Two things go wrong on Windows today. An administrator who deploys settings with a .reg file usually writes the speed as a number (a DWORD), and Varmo refuses it with "Invalid data type for 'baud'", as if it were broken. A number should be read as that number, whether DWORD or QWORD. A value that really is unusable, such as a list of several texts, should still be refused, but as a settings problem callers can tell apart from other failures. Separately, a COM port that opens but is missing from SERIALCOMM is never offered in the port list, and it should be.

Today the registry side of ReadSetting accepts only text values. An expandable string comes back unexpanded and an empty string counts as no value. Anything else ends in "Invalid data type for '<name>'", and that includes a plain REG_DWORD holding 9600. That is too strict. Tools and .reg files naturally store a speed as a number, and refusing it means a deployed setting is silently replaced by an error. The reader has to turn REG_DWORD and REG_QWORD into their decimal text, so that ReadSetting("baud") gives "57600" and StoredBaud() gives 57600. The rest of the settings path keeps working on text and needs no change.

The other approach the code invites is to treat every non-text type the same, as the current blanket refusal does. I don't want that for numbers. But I also don't want to widen acceptance to REG_MULTI_SZ: "COM1\0COM2\0" is no single port name, and choosing the first entry would hide a misconfiguration. So lists and other types still fail with the same message. They now throw SettingsTypeError, so varmo-cli can report a settings problem under an exit status of its own, 4, and never 1. The file-backed store follows the same rule: a stored number reads as a number, while a list or a byte array is a settings problem. Both backends should agree, and the tests on each side should say so. The edge cases I want covered are QWORD next to DWORD, the unexpanded expandable string, and a multi-string that throws the typed exception while its message text stays the same.

The device list is built from what SERIALCOMM maps. The existing test pins the range from COM1 to COM16 and the ordering by number. A port that exists and opens but has no registry value is never offered, and a printer on a virtual or redirected port is exactly that case. The listing should also probe the COM names and count one as present when it opens, without marking it missing. I'll probably keep the same numeric range and keep the sort by number. When the device goes away, the entry should disappear again, so whatever I decide must not be cached between calls.

To test this I need a port that is truly unmapped. Under Wine, a printer terminal behind COM7 gives me one: no registry value names it. The test uses the WinePrinter helper from tests/windows, so that header has to be included. It skips with a pointer to scripts/run-under-wine.sh when no printer is available. It checks that COM7 is listed and not missing while the printer lives, and that it is gone once the printer's scope ends.

The test about values written by others needs a new name, because the rule it describes is now "text or number, else a settings problem". Its old expectation that a DWORD fails has to turn into the new reads.